Phone photos often carry more after the main picture, such as an HDR gain map or a motion photo's video, together with XMP and an MPF index that describe them. The engine now keeps these items by default, re-encoding the gain map along with the main picture, and it does so under --lossless and --strip as well. Users who want only the main picture have no way to ask for it. The command line needs a --primary-only switch that drops those trailing items and the XMP describing them, and it must be documented in the help text.

The command-line parser keeps a table of options. Each long-only option gets a char key below ' ', so that no short option can spell it. kStripGps is 15 and is the last of these keys today. Apply turns many options into a field on cl.settings.engine. For example, kStrip sets stripMetadata. EngineOptions is gaining a primaryOnly bool that defaults to false, and the engine's new path for files with items after the main picture keeps those items unless asked otherwise. So the command line only has to expose that field. It needs no value, just like "strip" and "lossless".

I'll add kPrimaryOnly = 16 to the constexpr list and put {kPrimaryOnly, "primary-only", false} in kOptions next to the strip entry. A case in Apply will set engine.primaryOnly to true. I'm not adding a short name, because the switch is rare. Its key, 16, is still below ' ', which matches how the other long-only keys are set up. The help text should explain what gets dropped, with a gain map and a motion video as examples, and that the XMP describing them goes too. It also needs to say that the default is to keep them, even with --lossless and --strip. Otherwise a user might assume that --strip already removes them.

Whether primaryOnly is actually honoured is up to the engine and still needs a check there. This file only sets the field. Tests should pin down that --primary-only parses and sets the field, that it is off by default, and that the help text lists it. An end-to-end test on the gain-map and motion-photo seeds should then show the trailing items gone only when the flag is given.